The StarDict and dictd importers, and the shared gzip text reader they use, report failure as a bool plus an error string passed by reference. Each caller then glues a file name onto the message itself, so the prefixing is duplicated and could drift between importers. These functions also can't say what kind of failure occurred, such as a missing file, unreadable data or a malformed header. Other parts of the engine already report a status with a code and a message. The importers should report the same way, each message should name its file, and import errors should read as they do today.

Right now parseStardictIfo, readStardictSource, readDictdText and readDictdSource all return bool and fill a std::string error. readDictdText writes a bare reason like "cannot open" or "cannot decompress: ..." with no file name. Every caller then builds "file: why" itself. readStardictSource does this three times, for the idx, dict and syn files, through a local `why` string. It does the same once more when parseStardictIfo fails. importSource then copies that string into outcome.error. Elsewhere, dictionary.readMeaning already works in Status, with a code such as IoError and a message. The importers are the odd ones out.

I want each of these functions to return Status. The file name should go into the message at the point where the failure is detected, not at the caller. readDictdText therefore prefixes its own `file` in every message. It returns notFound when gzopen fails and corruption for the decompress failures, whether gzread's result is negative, gzerror reports a code other than Z_OK, or gzclose fails. Because its messages now name the file, readStardictSource and readDictdSource can pass its Status straight up. That removes the `why` juggling and keeps the outer messages unchanged, since the old code produced the same "file: reason" shape.

parseStardictIfo is the one place where I keep a wrapper. It parses text, not a file, so it doesn't know the file name. Its failures are invalidArgument, and readStardictSource re-wraps them as invalidArgument with "ifoFile: " in front of the message. A missing .ifo, .idx or .dict becomes notFound. The alternative is to keep bool and add an out-parameter for the code. That would leave both styles side by side and still need the caller-side concatenation, so I'm not doing it.

There are some edge cases. A cancelled import, where sink.progress returns false, currently returns true, which means success with partial output. It must become Status::ok(), not an error, so that importSource still reaches its collector.cancelled() check. The synonym file stays optional: I only read it when synFile is non-empty. In readDictdText I have to copy gzerror's message into a std::string before calling gzclose, because the pointer probably isn't valid after the handle is closed. readDictdSource also reports a bad() index stream as ioError.

The headers need engine/status.h, and their comments should be updated to say that failures name the file. importSource changes from a bool and error pair to a Status. In its TSV branch it now builds "source: cannot open" itself when the ifstream fails. The old code added the "stdin" or source prefix after any failure. Since readTsvSource no longer takes an error string, I still need to check that it now names "stdin" or the source in its own messages, so that TSV error text stays the same. walkEntries moves to Status as well, passing IoError straight through. Its callers probably need a look.

Tests should pin down a few things. parseStardictIfo should return invalidArgument with the existing texts for a wrong first line, a non-numeric wordcount, an unsupported version, missing keys, and a bad idxoffsetbits. A UTF-8 BOM before the magic line should still be accepted. readStardictSource should return notFound for a missing idx or dict, with the ifo path in the message. A damaged .dict.dz should give corruption with the dict path in front. Finally, a cancelled import should still come back as ok.